The web page wants to tell the user in its own words what went wrong with a conversion. Today the only way to learn that is from the text the program prints on standard error. The command-line conversion reports every fault on the error console, but a front end cannot find out which fault that was. A front end that calls the conversion should get back the first fault the program reported, with its kind and subject, or no fault when the conversion went through. Nothing the command line prints or returns should change.

Today `runConversion` prints the two file names, calls `convertFile`, and turns the outcome into an exit status. Along the way, each fault goes straight to `report(err, ...)` at the place it arises: a read failure, output onto the input, a song that does not open, an output that does not open, a fault in the conversion, a failed commit. There is also the out-of-memory catch and the stdout check afterwards. Once reported, a fault is gone. The caller gets only 0 or 1, so the page cannot say "the grid does not fit" without parsing English off stderr.

I want the first fault that was actually reported. "Reported" is the key word, because `convertFile` deliberately suppresses the conversion's fault when the output hit `kOutputTooLong`. What the user is told in that case is the commit's fault. If I took the conversion's fault directly, the page and the command line would disagree. So the capture has to sit exactly where `report` is called.

I'll add a small lambda `tell` inside `convertFile` that records a fault into a `first` out-parameter if it is set and nothing was recorded yet, then reports it. I'll replace every `report(err, ...)` there with `tell(...)`.

I considered returning the fault from `convertFile` instead of the bool. But several paths report and also fail, and the final success test is `!fault && !written`, so a separate out-parameter keeps things simpler. The openSong path reports a rebuilt fault whose subject comes from `argumentOf`. That rebuilt fault is what should be kept, and with `tell` it is.

In `runConversion`, `first` starts empty. The `bad_alloc` handler sets it outright to the ENOMEM fault. That overwrites anything recorded earlier, which is acceptable, since out of memory is what the user finally hears about. The stdout error is recorded only if nothing came before. I'll give `runConversion` a trailing `Fault* reported` defaulting to nullptr and declare it in the header. That leaves existing callers, including `runProgram` presumably, untouched. I'll write `first` through it whether or not anything failed, so a caller's stale value is cleared to kNone.

The wasm binding will use this to hand the page a fault kind and subject. Its rewrite goes with this work, but that is separate from the core.

The test should start `reported` at a non-none value, to prove it is overwritten, and cover four cases. A clean conversion gives kNone and status 0. A missing input gives `fileFault("song.mid", ENOENT)`. An output past a tiny `outputLimit` gives `kOutputTooLong` naming "song.mml". A grid argument that does not fit gives `kBadGrid` with the argument text "/Q7". In each failing case the status should be 1.